The scoring grids colour cells and rows by record, then reset the rows' colours and selection. Those colours and resets must stay with their records after the table is re-sorted in the opposite order and the window scrolls to its other end. Clearing row colours must leave a cell's own colour alone. Switching parent font off for a cell should give the record a copy of the font actually shown, meaning the font of the column displaying that data, even after the column is moved. For a record row it should be a copy of the grid's font. Nothing pins this behaviour down today, so a regression would go unnoticed.

The record-props tests already cover colours, fonts and alignment painted from a record's own properties, and the facades that read and write them, including SetParentFont(true) dropping a cell font back to nullptr. In all of them the records stay in their natural order and the window does not move. A grid that keyed properties by window row, or a reset that walked window rows instead of records, would probably pass every one of them. The same goes for the font side: every test so far has each column at its data position, so reading a column by data index and by display index gives the same answer.

For the ordering case I want a sort that truly reverses the rows. The fixture's Score falls as ID rises, so sorting on Score puts record 20 first. I fill 20 records and capture a bookmark Variant for each. Record 4's Score cell is red, record 17's row is lime and record 3's row is blue, and record 17 is selected in rsMulti mode. These sit at both ends of the table, so some of them are only visible after Last(). Each check finds the row with WindowPositionOfDataRow and first asserts that NameAt shows the expected record. That guards against a false pass where the right colour lands on the wrong row. Then it compares Background for column 1, which has no cell colour, and column 3. Neighbouring records get explicit white checks, which catches colours that leak sideways after the sort.

The resets are the point of the scoring screens. After sorting, the selected record 17 sits on row 4, so I check IsRowSelected through its window position. Then ResetRowProperties({gpSelected}) must clear it, and SelectedRuns(20) must come back empty. After scrolling to the end, ResetRowProperties({gpColor}) has to clear record 3's blue row while record 4's red Score cell survives. Row colour and cell colour are separate layers, and resetting rows must not touch the cells. Going back to First() confirms that record 17's lime has also gone, although it was off-screen when the reset ran. That is the case a window-row walk would miss.

For fonts I give column 3 a larger font and move it to display position 1, asserting that DisplayColOfData(3) is no longer 3 so the test cannot accidentally degenerate. Calling SetCellParentFont(3, r1, false) must then yield a copy with the big size, and GetCellParentFont must report false. Column 2 has no font of its own, so its copy must match the grid font's size. For a row, SetRowParentFont(r1, false) must allocate a distinct TFont equal in size to the grid font, never the grid's own pointer. A second call must keep the same object instead of reallocating. Setting parent font back to true must return nullptr and remove the record entirely, leaving RecordRowProps().Count() at 0 rather than an empty entry.

I am adding both tests to this file. Whether the implementation needs changes depends on what they expose. I still need to look at how ResetRowProperties iterates its records and at which column index the parent-font copy reads. If either goes by window or display position, it has to switch to records and data columns.

The tests should pin down five things. Painted colours follow records through sort and scroll. A selection reset clears every record. A colour reset spares cell colours and reaches records that are off-screen. A cell's font copy comes from the column that displays its data. A row font copy is distinct, stable on repeat calls, and dropped cleanly when parent font is turned back on.